Every image decoder here carries its own little-endian helpers: PCX has an S16, BMP has U16/U32, GIF has U16, and the small-picture check and the compare fuzzer each do their own shifting. These copies drift apart in small ways, and reviewers have to check the byte order in each one again. The byte-source interface has also moved out of the old imageio namespace into lorvane. The PCX decoder should read its header fields through the shared project helpers and use the lorvane byte source. Its decoding must not change in any way.

The PCX decoder reads a fixed 70-byte header into a std::array and takes the window bounds and bytes-per-plane through a file-local S16. S16 combines two bytes as little-endian and casts the result to int16_t. Width and height come from subtracting the signed start coordinate from the signed end coordinate, widened to int32_t, plus one. Because of that, the signedness matters: with an unsigned read, a header with a negative Xmax and a non-negative Xmin would give a large positive width, where today it gives a non-positive one that the `width <= 0` check rejects. So the shared replacement has to be the signed 16-bit reader, LeS16, and not Le16. I still need to confirm that LeS16 returns int16_t, or at least a signed type, so the int32_t{...} brace-initialisation still compiles without narrowing.

The reason for the change is duplication across decoders. BMP, GIF, the DIB small-picture helper and the compare fuzzer each convert bytes by hand. Moving them all onto base/little_endian.h gives one audited place for the conversions. I could have moved S16 into a shared PCX or image header, but that would only be one more copy. A project-wide base header is the natural home now that ByteSource itself lives under base.

The other part is the namespace move. ByteSource and SequentialReader now come from lorvane, and FileOffset appears to be named ByteOffset there. I alias it locally so kDataOffset, kVgaBlockSize and the offset arithmetic in ReadVgaPalette stay untouched. ReadExactAt now seems to take a span rather than a pointer and length. Arrays can be passed directly, which removes the repeated .data()/.size() pairs in IsPcx, DecodePcx and the palette read. The single marker byte needs an explicit std::span<uint8_t>(&marker, 1), so I should check that <span> is included, directly or through the byte-source header. The public header's IsPcx and DecodePcx declarations must switch to lorvane::ByteSource as well. Callers passing the old type will need a look.

For tests, the PCX cases should decode the same images as before. One test should pin down a header where Xmin exceeds Xmax, for example Xmin 5 and Xmax 2, and confirm the result still has sizeKnown false. A test with coordinates of 0x8000 or above would catch any slip to an unsigned read. A test for the 256-colour palette, and for a file shorter than the 769-byte block, covers the reworked ReadVgaPalette.